The numeric fragment type indexes the uma classes test against are written out as raw calls like ads_CoreFragmentTypeIndex(31, 37) or (20, 68). They are repeated across the flexible body, the system, the matrix and the mapping code. Some files wrap them in local helper functions with names, others repeat the bare pairs inline. A reader has to match number pairs by eye to tell that two files mean the same position type, and a wrong digit in one copy would go unnoticed. I want each of these types defined once under a readable name, and every file to use that shared name.

Right now the flexible body file keeps its own anonymous-namespace helpers: NodeCoordinatesType, RecoveryMatrixType, ASetCSetType, ASetNodeCSetType and ModeMatrixType. Each returns ads_CoreFragmentTypeIndex with a fixed pair of numbers. The system's matrix file has a second, overlapping set, including another NodeCoordinatesType with the same (31, 37) and the position types for dofs, modes and nodes. The mapping code and uma_Matrix::TypeCSet skip helpers and write the pairs inline. The uma_System constructor's Follow steps do the same with (24, 9) and (20, 8). The same dof position (31, 3) shows up in at least three places under different spellings.

That duplication is the real problem. Nothing checks that the helper in one file and the literal in another agree. The anonymous namespaces also keep each file's names private, so there is nowhere to share them. I'll introduce one header, uma_TypeIndex.h, that gives each type a named accessor: NodeCoordinates, RecoveryMatrix, ASetCSet, ASetNodeCSet, ModeMatrix, the Dof/Node/Mode/Element positions, and the two navigation steps. Each file includes it and drops its local copies.

I considered an obvious alternative: promote the existing local helpers into a header as free functions, or turn the pairs into constants. I'm keeping them as functions rather than constant integers because the value comes from a call into ads_CoreFragmentTypeIndex. Presumably that index is resolved at runtime, so freezing it into a static initializer risks ordering trouble. Gathering the functions under one scope name keeps call sites readable and makes the source of the number obvious. Every new accessor must return exactly the pair the old code used. For example, RecoveryMatrix is (20, 68) and ModeMatrix is (20, 74). The behaviour of Matrix, FENodes, RecoverySetNodes and SetWithDynamicModes must not move at all.

In this file the edit is mechanical. Matrix(int) still applies OptionFilterInternalNodes to node coordinates. It still applies the filter plus both trim options to the recovery matrix, and 0 otherwise. The set accessors still pass the same set type and map kind. One call site gets longer and needs rewrapping. I also need to confirm that nothing else in the file relied on the removed helpers. The other files need the same treatment: MakeMatrix's column and row checks, DistributionOfType, MapCSet's branches, TypeCSet and the constructor's Follow steps. In each, the comparison order and the options tests stay unchanged.

There is an edge to watch. NodeCoordinates was defined in two files, and I have to make sure both old definitions are gone so there is no ambiguity. I should also grep for any remaining ads_CoreFragmentTypeIndex literal in the uma sources, to catch a spelling I missed. The GetValues comment gets a small tidy while I'm in that file, but its null handling stays the same.

For tests, the mapping test file has its own ToVector and Take helpers. These are probably better served by a shared TakeLabels in the test fixture, so the tests switch to that. The existing mapping table is the key guard. Every kind of set must still map to the labels it was built with, both by ID and by set type, and modes must still never map to themselves. A test that each named accessor equals the old raw pair would pin the numbers down directly and catch a transposed digit in the new header.